The counted-trigger page's logic register dropdown shows placeholder entries, "Not set", "Kind 1" and "Kind 2". A user can't tell what each choice does. Each entry should say what it does, in the same order as the counted trigger kinds it serves.

Right now the TFormAdvancedTrigger constructor fills LogicRegisterKind with the literal texts "Not set", "Kind 1" and "Kind 2". The struct comment only says kind 0 is not set, and 1 or 2 otherwise. Nothing ties kind 1 to the delay after the event or kind 2 to the n-th event, so the user has to guess. I'll put the names in a small lookup beside logicKindName and timeUnitName, next to the other dialog texts. The combo is built from that lookup, so the words live in one place. The lookup returns an empty string for indexes outside 0–2, the same way logicKindName behaves. Index 0 changes wording to "Not sent (left as it is)", because the register simply isn't sent. I'll also update the struct comment so the kind values point to the names and explain what logicRegisterOn means.

The dialog test is the place to pin this down. On the counted page it should check that the combo has exactly three entries and the exact text at each index. That also locks the order that matches the counted kinds: delay first, then the counted event. The existing check that the combo starts disabled stays as it is.